The head row's two-wheeler button is always hidden. Dealers of the main brand cannot reach the two-wheeler program from the head row, even though it is meant for them. Show and enable the button for those dealers, honouring the session's restrictions and the head row's enabled state. Keep it hidden and disabled for everyone else.

Build creates the two-wheeler button and hides it. Nothing ever shows it again. SetEnabled loops over CSessionPolicy::HeadRowButtons and enables each button whenever the head row is enabled and the policy doesn't forbid it. If the two-wheeler button is in that list, it gets enabled while hidden. Simply showing the button from the start dialog would fall out of step the next time SetEnabled runs. So the view needs to remember whether the program is offered. I'll keep a flag, false by default, that SetEnabled also checks for that button id, and add a method that sets the flag, the visibility, and the enabled state together (offered, head row enabled, not forbidden). Build should also disable the button explicitly, so hidden means disabled.

The caller, at InitDialog, decides "offered" from the dealer settings (IsVoqDealer) and passes the session policy. Tests should cover four things: the button stays hidden and disabled for other dealers even after SetEnabled(true); it is visible and enabled for brand dealers; it stays disabled when the policy forbids it; and it follows later SetEnabled toggles.